When a recording stops by itself because the microphone is unplugged, the disk fills up, or capture fails, the library page still says "Recorded: " plus the take's name. That hides what happened. The user should be told why the take ended, and that what was captured so far is kept.

Today recordIntoLibrary awaits recordAudio and, once library.keep succeeds, shows "Recorded: " followed by the clock name. It cannot tell a take the user stopped from one that ActiveRecording stopped after MicRecording::interrupted. The interruption now carries a CaptureEnd cause, and ActiveRecording keeps a sentence for each take that ended by itself, keyed by path. takeEndedByItself hands that sentence out once. I query it by path right after recordAudio returns. A per-path lookup ties the reason to the right take even if another take starts before this coroutine gets to it, which a single "last reason" field would not.

The reason has to be read before the save, but I only show it after library.keep succeeds. A failed keep still logs and returns as it does now. I pass the sentence to NotificationBar::show through value_or, so a user-ended take still reads "Recorded: " plus the name. Tests should cover each cause, an interruption that arrives while the take is still starting, that the reason is reported only once, and that a later user-stopped take reports nothing.